Two parts of the code, the call lookup and the country-file reader, each carry a private copy of the same trimming helper. It strips blanks, tabs, CR and LF from both ends of a field. The shared text utilities already offer trimming of blanks and tabs, but nothing that also drops line ends. Those private copies can drift apart, and a third reader would add yet another one. Every place should trim such fields the same way, from one shared definition. That helper should be tested once, including that other control characters such as vertical tab and form feed are kept.

Today the call-lookup file has an anonymous-namespace `isBlank` and `trim`. The country-file reader has `isSpace` and `trim`, which are identical in behaviour. Both treat ' ', '\t', '\r' and '\n' as space, and both strip them from the front and the back of a `string_view`. The lookup code uses `trim` in `columnsOf` for both the ASCII and the UTF-8 paths. It also uses it in `zoneColumn`, in `queryOf` on the raw call and on the upper-cased UTF-8 result, in `callEntityName`, and on the distance text in `callInformationLine`. `userPrefixLength` calls `isBlank` directly to decide whether the first prefix column is empty.

I could reuse the shared text header's `trimBlanks`, but it only drops blanks and tabs. The lookup code cuts columns out of database lines, and those can carry a CR or LF at the end. The country-file header fields are cut between colons, so they can include the line end too. Moving to `trimBlanks` would change behaviour and leave a '\r' on a country name or a zone. So I want a second shared function beside it, `trimSpace`. It sits next to `trimBlanks` and `trimTrailingBlanks` in the header, with a comment saying it is for fields that may carry a line's end.

The byte test is needed in two places: inside `trimSpace` and in `userPrefixLength`. So I expose it too, as a constexpr `isSpaceByte` in the header, and `trimSpace` in the implementation file uses it. The set stays exactly the four characters, so no other control character changes meaning. After the move, both local helper pairs go away and every call site switches to `trimSpace`. The lookup file keeps its own `isDigit` and `isLetter`, because nothing else needs to share those. The reader also keeps `upperAscii`.

On edge cases: the empty string and all-space strings return empty views. The returned view still points into the caller's buffer, which matters in `queryOf`. There, `trimSpace` is applied to a temporary `std::string` from `toUpperUtf8`. The result is assigned straight into `query.whole`, which copies it before the temporary dies, the same as today. The same goes for `columnsOf`, `callEntityName` and the `DistanceText` case, where the view is turned into a `std::string` within the full expression. In `userPrefixLength`, `isSpaceByte` is used only after the ASCII check, so the behaviour for non-ASCII leads does not change.

There may be other files with their own copy of this trim helper. I should search the project for similar `trim` or `isSpace` definitions before I call the cleanup done. I also need to check that both source files include the text header that now declares `trimSpace`.

For tests, I add a `space` column to the existing `TrimBlanks` table, so that all three trims are compared on the same inputs. The plain cases should agree with `trimBlanks`. A value like "\r K \n" should become "K" under `trimSpace` while the other two leave it untouched. A string made only of CR, LF, tab and blank should become empty. A string with vertical tab and form feed at its ends should come back unchanged, which pins the character set so it cannot quietly widen.